The single-line edit has a caret but no selection. Users cannot click to place the caret, drag or Shift-click to select, double-click a word, or use Ctrl+A. Typed text cannot replace a selection. Basic text editing should work as it does in any native edit box.

The text layout class today only draws and measures text and reports the link under a point. Draw works out where the layout's top-left corner sits inside the rect: horizontal centering or right alignment applies only when pango has no fixed width, and DT_VCENTER or DT_BOTTOM moves it vertically. The edit control can neither map a character index to pixels nor map a click back to an index. I need both, and both must use exactly the origin Draw uses. Otherwise the caret and the selection will drift from the drawn glyphs under centered or bottom-aligned styles. So I am moving that origin math into a static helper that Draw calls. CaretRect and IndexAt, working on plain text, will call the same helper rather than copy the alignment rules.

CaretRect converts the wide-char index to a UTF-8 offset, asks pango for the strong cursor position, and returns a one-pixel-wide rect at least 1 pixel high. IndexAt uses pango_layout_xy_to_index at y 0, adds the trailing count, and clamps the result to the text length. These calls take the display text, so a password edit probably hits-tests its masked characters.

The edit control also needs an anchor alongside the caret, history entries that store both, and a way to replace the selection. Tests should cover clicks at the left edge, the right edge and before each character, plus Shift-click, double-click, Shift+End, Ctrl+A, and the password edit.